The toolbar layout constants have cryptic abbreviated names: kTxtWidRect, kTxtAlpRect, kSvWidRect, kSvAlpRect, kMoreCRect and kSetsRect. You cannot tell which control each one positions without cross-referencing. kSetsRect is worse than unclear, because it actually places the Font button. Rename these rectangle constants so each name says which control it lays out: the width and opacity edit boxes, the width and opacity sliders, the more-colours button and the font button. Every use in the toolbar's creation and layout code should follow. The goal is readability only, with no change in behaviour or placement.

Toolbar::Create and Toolbar::Layout position six child controls from rectangle constants. Today those constants carry short names that lean on unclear abbreviations: "Txt" for the edit boxes, "Sv" for the sliders, "Wid" and "Alp" for width and alpha. kMoreCRect positions moreColoursLabel_. kSetsRect positions fontLabel_, which is shown with the caption "Font". A reader meeting kSetsRect has no reason to connect it to the font picker. That mismatch is the main thing I want to fix.

I'm naming each rectangle after the member it positions: kWidthBoxRect for widthBox_, kOpacityBoxRect for opacityBox_, kWidthSliderRect and kOpacitySliderRect for the sliders, kMoreColoursRect for moreColoursLabel_, and kFontLabelRect for fontLabel_. Matching the member names means the constant and the control read as a pair at every use. I keep the British "Colours" spelling because that is what moreColoursLabel_ and events_.PickMoreColours already use.

I'm leaving the control IDs kTxtWidId and kTxtAlpId alone for now. They are a separate concern, and renaming them widens the change beyond the rectangles.

The constants are probably defined in a header or in an anonymous namespace near the top of this file. The definitions must be renamed together with the uses. I also need to search the rest of the project for any other reference to the old names, such as a paint routine or hit-testing code that uses the same rectangles. Any stale reference would fail to compile, so the compiler will catch omissions. Even so, I'll grep for each old name to be thorough.

The longer names push a few lines past the column limit. The widthSlider_.Create and opacitySlider_.Create calls need wrapping. So do the range-for headers over the slider pairs and the label pairs in Layout. I'll wrap them the way the formatter would. I also need to keep each argument in the same order: left, top, width, height, then the slider range and initial value, 100 and 5 for width, 255 and 255 for opacity. The edit-box pairing loop also gets the new names, and its EM_SETMARGINS handling stays exactly as it is.

There's no behavioural edge case here, since the rectangle values themselves don't change. The only risk is swapping two names by mistake, for example giving the width box the opacity rectangle. That would compile cleanly but misplace the controls. I'll check each pairing carefully: widthBox_ with kWidthBoxRect, opacitySlider_ with kOpacitySliderRect, fontLabel_ with kFontLabelRect, and so on.

A unit test adds little for a pure rename. If there is a layout test, it should pin down that each control lands at its own rectangle after At() scaling at a few DPI values. That would catch an accidental swap. Otherwise, a build plus a visual check of the toolbar at normal and high DPI is enough.